When several desks start at the same moment against one PostgreSQL server, schema creation can fail with "tuple concurrently updated". That desk then refuses to start. Startup on a shared server should succeed for every desk, however many start together. The schema should still be made exactly as it is today, and SQLite setups should behave as before.

Today CreateSchema runs each statement from DatabaseSchema::Statements in turn on the main connection and returns false at the first failure. Nothing keeps two processes apart, so on PostgreSQL two desks issuing the same DDL at once can update the same catalog rows. One of them gets "tuple concurrently updated" even though the statements themselves are fine. SQLite already serialises writers on its file (there is a busy timeout), so the fix only needs to apply when the driver is QPSQL. I'll take a session-level pg_advisory_lock on a fixed key before the statements and release it with pg_advisory_unlock afterwards. A later desk then waits and runs the statements once the first has finished. Retrying on that specific error is the other option, but it would mean matching error text and guessing how many attempts are enough. The lock is simpler.

Because the lock is held by the session, I must release it on every path. So the early return inside the loop becomes a flag and a break, and the unlock runs in both cases. If the unlock fails, its error is ignored so it does not hide the real one. If taking the lock fails, CreateSchema reports it with the same prefix. A test should start several desks against one server at once and check that none fails during schema creation. The stress desk data in another file also gains a KJYWRBM value.